Copying a missing report template from the shipped copies, in the right language, happens inside the report builder and depends on the running program. That makes it hard to test on its own. It should work for any given search places and language, with unchanged behaviour.

Today `CreateMissingTemplate` sits in an anonymous namespace of the report builder. When the name is missing, it fills `ShippedTemplatePlaces` from `CToolkit::GetExecutablePath()`, the build and source directories and a language. That language is the page's, via `PageLanguage` when `ReportOutside.htm` can be read and is not the name itself, and otherwise `UserLanguage()`. It then finds the shipped copy and copies it. Because the places and the user's language are gathered inside, no test can point it at a prepared folder. I am moving it beside `FindShippedTemplate` and having it take the places from the caller.

The caller's `strLanguage` acts as the default. The function overrides it only when the folder already has its page, so a sheet never mixes two languages. An empty `PageLanguage` result means English and must still override. The report builder keeps a small `TemplatePlaces()` that fills in the executable, build and source dirs and `UserLanguage()`. The shipped-templates file needs `storage/SafeFile.h` for `ReadFileBytes`. Tests should pin down four cases. An existing name returns false and stays untouched. A page in one language beats a different default language. Without a page, the default language is used. With no shipped copy, the function returns true.